The escape-sequence key test packs two cases onto most lines of its table, with trailing comments squeezed between them. This layout is hard to read and hard to diff, and it does not match the formatter's output. Other files in the same area also differ from the formatter's output. Tidy the formatting so that each test case reads cleanly. Test behaviour must not change.

The `cases` table in EscapeSequencesAreReadToTheirEnd puts two `{sequence, kind}` pairs on most lines and aligns them by hand. A comment like "the Linux console's F1" or "Alt+x" then belongs to the last entry on its line, which is easy to misread, and "Esc twice" only lines up by accident. I want one case per line, with the trailing comments aligned in a column as the formatter lays them out. The entries keep their order and content, covering arrows in both CSI and SS3 forms, modified keys, paging keys, the unknown and very long sequences, Alt+x and Esc Esc. The loop that feeds each one through `EscapeSequence` stays as it is, so the test pins down exactly what it did before.

I could have kept the pairs and only fixed the alignment. The formatter probably breaks them apart anyway, though, so the next run would undo that. The same cleanup touches the Windows reader as well. The ternary's continuation indent in `FromVirtualKey` shifts by one column, and the `ReadConsoleInputW` condition in `ReadKey` joins onto one line. Neither changes any logic. The only risk is altering a string literal by accident, for example the `"\x1b"` entry, so I will compare the entries carefully.